When a region runs with --exchange, so that its fields share their groundwater, the results file records nothing about that sharing. It holds no lateral inflow or outflow, no inflow salinity, no head, and nothing on which fields neighbour which. Users cannot check or map how water and salt move between fields. The results should record all of this.

The results header names every column and table the writer creates: run columns such as command, version and date, then the summaries built from study::Statistic. Nothing covers the exchange. The exchange quantities need stable names that the writer, the tests and users' queries all share, so I declare them here next to the existing column names instead of scattering string literals through the writer. I add four step columns: lateral_inflow, lateral_outflow, lateral_salinity and head. I add a neighbours count column on the fields layer. I add a neighbours table with field, neighbour, length and distance columns, plus a notes column for the run table. The comment gives the units and says that a fixed head beyond an outer edge gets a row whose neighbour is NULL.

The writer creates these only when a network exists. It should refuse a fields layer that already carries a column named neighbours, because it would otherwise collide with the new one. FieldResult needs per-step vectors for the new quantities. A test should check that an upslope field feeds the lower one in the first step. It should also check that the neighbours rows carry the shared boundary length and that the run's command mentions --exchange.